The calendar command's batch mode reads each input line with no limit on its length. One huge or endless line can grow memory without bound. The chart batch mode also needs to refuse overlong lines. Both should answer such a line with one ERR line and go on with the next request, so a bad line never stalls the run. Error messages that contain line breaks also need to stay on one output line.

Right now RunCalendarCommand's batch loop calls std::getline, so one line can be as long as the input. On failure it writes "ERR " plus answer.text and then a newline. If the message itself contains '\n' or '\r', one answer spreads over several output lines, and the caller can no longer match answers to requests. The chart batch runner already has a private ErrorLine that replaces those characters with spaces. I am moving that helper, together with a bounded reader, into a shared cli/BatchLines.h and using the same code in both places, so each runner doesn't carry its own copy. The reader returns kLine, kTooLong or kEnd. On kTooLong I append ErrorLine(kLineTooLong) and continue. That keeps one output line per request.

The ReadRequestLine implementation still needs a look. It must skip to the end of an overlong line, so the tail is not read as a new request. An overlong line at EOF with no newline still gets its error. Tests should check that an overlong line gives exactly one ERR line and the next line is still answered. They should also check that a multi-line error message comes out as a single line.